A case loaded through the Python module carries only its rotor model. The tables of support coefficients against speed (.gabv, .gafv, .gauv) are ignored. So Python users get results that can differ from kormalw run on the same directory, and they cannot look at the tables at all. Reading a case from a directory should also pick up the tables found beside the input files. Building a case from texts should accept those tables as optional texts. The case should return each table's speeds and coefficient values to Python, or None when the case has no such table.

Today the Python holder of a case, CaseModel, keeps the job name and the RotorModel and nothing else. `from_directory` calls `read_job_name` and `read_case` with the directory. `from_texts` builds `CaseInputFiles` from five in-memory texts. Neither touches the speed tables. The only reader for those tables, `read_speed_tables(job_name, model)`, builds paths with `input_path` relative to the working directory and checks whether each file exists. That works for the command-line tools run inside the case directory. It cannot serve a Python caller who names an arbitrary directory, and it cannot serve one who holds the files as bytes.

I split the reader in two. One overload takes a directory, defaulting to empty so existing callers keep their behaviour. It opens whatever files are present under that directory and skips the seal file when `nseal` is zero. The other overload takes three `optional<InputFile>` values, so texts go through the same parsing and the same messages. In the binding, `from_directory` passes the directory it already has. `from_texts` gets three optional keyword arguments, gabv, gafv and gauv, defaulting to None. That keeps every existing call valid. A small lambda wraps a present text with `InputFile::from_text` under the `input_path` name, so errors still name the file as a dan/ file. `pybind11/stl.h` is needed to convert `std::optional<py::bytes>`. CaseModel gains a `SpeedTables` member so the modal and sweep bindings can use the tables. The sweep helper now takes `tables` as well, and that is why the header changes.

To expose the tables, I add a `speed_table(extension)` method rather than three properties. It keeps the file names the user already knows. The method accepts "gabv", "gafv" and "gauv" and raises ValueError for anything else. It returns None when the table is absent. Otherwise it returns a tuple: rpm as a 1-D array, and values shaped (speeds, items, 8). Both are copies built from the vectors' data pointers, so Python never holds a pointer into the C++ case. The 8 assumes each item row stores eight coefficients contiguously, speed-major, then item, then coefficient. I should check that against how `read_coefficient_table` fills `values`.

There are a few edge cases. A gauv text given for a model with no seals is ignored, matching the file path, where the seal file is never opened. An extension passed with a leading dot, ".gabv", is rejected, and the message should make that clear. A file that exists but is not a readable regular file still fails at its first line, because `open_if_present` constructs the `InputFile` eagerly. That leaves the failure at the read step, as before, which I think is acceptable.

Tests should cover several things. `from_directory` on a case with a .gabv returns a table whose rpm and values match the file, and the other two return None. `from_texts` with the same text gives identical arrays. Omitting the optional texts still works and yields None. A gauv text on a seal-less model gives None. An unknown extension raises ValueError. A malformed table text raises the usual input error naming the dan/ file. The array shapes should be exactly (speeds, items, 8).